Screen reader users cannot reach the main window's summary and figures, or the government window's profile, with Tab. Only the controls are in the chain. These texts should be reachable after the controls while a screen reader is running, and Tab without one should behave as it does now.

The improvement window also announces an option as chosen just because it still carries the mark from its last use, even when OK cannot yet confirm it. A listener should hear it as chosen only when it really is.

Today the header declares helpers for heading-linked reading and spoken names, but nothing that lets a label join the Tab chain. The labels probably have no focus policy, so Qt's setTabOrder ignores them. I'll declare a helper that takes the control to follow and the list of readables. It gives each one TabFocus, chains them with setTabOrder, and then hands them to an activation observer, which switches them to NoFocus whenever accessibility is off. The chain has to be laid while the widgets take focus, so I set the order first and let the observer decide afterwards. The observer is needed because Qt turns accessibility on only when a screen reader asks, possibly after the windows are built. Making the labels focusable for everyone would change Tab for sighted users, so I don't do that.

For the options, the accessible state currently reports the button's own checked mark. Instead of unsetting that mark, which is the visible state the window syncs, I store a separate chosen property that the state reads when present. A state-change event fires the first time the chosen property is set, and after that only when the value actually changes. Tests should pin down the Tab chain with and without a screen reader in both windows, and check that an option reads as chosen only once OK is enabled.